Several test bodies spend two lines on a pair of steps that always go together: preparing something and then immediately acting on it. We want each such pair read as one step on a single line, so the test code is more compact. Test behaviour must stay exactly the same.

In the test that launches the child process, the environment is filled in and `XDG_RUNTIME_DIR` is inserted last. `process.setProcessEnvironment(env)` follows on its own line. Later, `taker` writes "other" to xclip and then closes its write channel on the next line. Each pair is one logical step, so I plan to join the two calls with the comma operator. The companion file gets the same treatment for focus plus key click, and for inserting `QT_QPA_PLATFORM` plus applying the environment.

The comma operator evaluates left to right with a sequence point, so order is unchanged. The environment is still complete before it is applied, and the data is written before the channel closes. `taker.write` returns a byte count that is already ignored today. The comma operator is not overloaded on these left operands, so the comma is the built-in one, with no surprise. Braces or separate statements would also give one line. The existing tests are the check: they should behave exactly as before, so no new test is needed.